Generating thumbnails for large JPEG photos is slow and memory-hungry. The thumbnail reader decodes every pixel of, say, a 24-megapixel photo only to shrink it to a small box, unless an embedded EXIF thumbnail is used. libjpeg can decode at 1/2, 1/4 or 1/8 scale for much less cost, but the reader never asks it to. Callers should be able to say "I only need at least N pixels on each side." The JPEG reader should then return a reduced picture whose sides never drop below N, with orientation handling unchanged. The result should match what djpeg's own scaling produces.

Today the JPEG Decode function always allocates the bitmap at the full header width and height, w and h. It also sizes each row from w before reading scanlines. Nothing sets scale_num or scale_denom on the decompress struct, so libjpeg always produces the full picture. The only shortcut is the EXIF thumbnail when UseThumbnail is set, and ReadThumbnail enables that only for boxes up to 200 on each side. Larger boxes, or files without a usable thumbnail, pay for a full decode.

I want a hint in TIEReadOptions, ReduceTo. It defaults to 0, which means "no reduction". It is passed down to Decode as an extra parameter that defaults to 0, so other callers keep their behaviour. Before jpeg_start_decompress I try denominators 8, 4 and 2 in that order. I pick the first one where the reduced sides, rounded up, are both at least reduceTo. I use ceiling division because that is how libjpeg rounds output_width at 1/d scale. The check then agrees with the size the decoder actually returns. If none of them fits, I leave the scale alone and get the full picture.

Once scaling can be on, w and h no longer describe the output. The allocation and rowBytes must come from cinfo.output_width and output_height after start_decompress. Otherwise rows overrun or the bitmap has the wrong size. I'm choosing the decoder's native scaling over decoding at full size and resampling. The whole point is to avoid reading every pixel, and reusing libjpeg's IDCT scaling makes the output bit-identical to djpeg -scale, which I can test against. I'm limiting the choices to 8, 4 and 2 and not using finer libjpeg ratios, to keep the promise in the option comment simple.

Both calls to Decode in the codec's read path get options.ReduceTo: the first, which may stop at the EXIF thumbnail, and the full-picture call after a thumbnail fails. The thumbnail pass does not get it, so an embedded thumbnail is always decoded at its full size. Orientation is applied after decoding, probably by the same code as before, so a rotated reduced image should come out upright. ReadThumbnail will set ReduceTo to the larger side of the box, so the picture never drops below what the box needs.

The test should encode a 1000×500 image and compare each case byte for byte with djpeg at the matching scale. The cases are: 0 gives the full picture; 100 gives 1/4 (250×125); 63 gives 1/8, exercising round-up to 125×63; 64 falls back to 1/4; and 300 gives the full size through "1/1". 600 is larger than the short side, so no scale fits and the full picture comes back. One more case adds orientation 6 and checks that a 100 reduction comes out 125 by 250.